The download thread's transfer loop mixes progress reporting in with reading and writing the file, which makes it long and hard to follow. Progress should be reported about once a second across entries and always when a file is complete. A failed report must be noticed rather than ignored.

Transfer opens the URL unless the body was fetched ahead, and times the server's answer. It drops resume on a 200 reply to a ranged request and starts received at the resumed offset. It then streams the body, and the progress posting is probably written inline in that loop. I am already moving the checksum-and-place step of FetchInSegments into a shared commit helper and the reading into a pump, so the progress step should become its own member too. It takes the entry, the current tick, the total, received and resumed bytes. It is a member rather than a free function because it probably needs the thread's own state, and it returns bool so the caller can stop when no record could be made.

The throttle is shared across entries, not kept per entry. Small files that finish quickly should not each produce a report, yet every file still gets one when it is whole. Resumed bytes are passed separately, so the rate can probably exclude what was already on disk. A test should pin three things: a report when a file completes even within the second, no more than about one report a second otherwise, and a false result that ends the transfer.